The sources do not follow one consistent layout. Some lines run very long, binary operators sometimes start continuation lines and sometimes end them, and ternaries are wrapped unevenly. I want the code, including the tests, brought into one uniform style so it reads consistently and future changes produce clean, layout-free reviews. Behaviour must not change.

In `HttpTransfer::OpenURL`, the `checkSize` lambda puts `||` at the start of its continuation line. The network-error branch squeezes a long conditional onto two lines, with the `:` arm hanging far to the right. Neither layout matches what the test files get when they are rewrapped to a narrower width. That rewrapping puts operators at line ends, breaks long argument lists and `.arg()` chains, and aligns chained ternaries. I am applying the same rules here, so the size check ends its first line with `||`, and the error ternary places `?` and `:` on their own aligned lines.

This is layout only. The size test still compares `bytesAvailable()` and the announced `ContentLengthHeader` against `m_maximumPageSize`. An error string containing "://" is still replaced with the numeric network error. I am not rewording or re-ordering anything. No new test is needed. The existing tests, such as `failures` and `fetchesThePage`, should keep passing unchanged in meaning, which confirms nothing moved but whitespace.